The Russian verbs "удалить" and "переместить", which get inserted into the refusal message about mounted folders, are hard-coded literals. A translated build cannot change them, so the message stays partly Russian. Every user-visible string in the program should be translatable.

In this file, when a delete or move job meets a folder that has a filesystem mounted in it, the code calls dm::mountRefusal with the folder path and a verb. The verb is "удалить" for stkDelete and "переместить" otherwise, and both are QStringLiteral. The sentence template inside mountRefusal is being moved to QCoreApplication::translate under the "Dustmote" context, like the other user-facing texts in the program. If the verb stays a literal here, a translated template would still carry a Russian verb in its %2 slot. So both verbs should go through QCoreApplication::translate with the same "Dustmote" context. Then lupdate collects them and they share one catalogue with the rest.

This needs the QCoreApplication include. Copy jobs skip the check entirely, so nothing changes there. The verbs get spliced into the template as whole words. That could be awkward in languages that need a different grammatical form in that position, but it is probably acceptable for now. A test should check that, with a translator installed, the refusal text uses the translated verb and template. It should also check that without a translator the Russian wording is unchanged.